Model-construction errors are inconsistent. A bad attention head split, a C2PSA width mismatch, an unknown YOLO11 or YOLOv8 scale, or a model with no classes throws std::invalid_argument rather than the engine's own error type. Callers that catch EngineError miss these, so a bad model definition escapes as an unexpected exception and not a reported user error. Every such failure should surface as EngineError.

Today AttentionImpl throws std::invalid_argument when num_heads is below 1 or dim does not divide by it. C2PSAImpl does the same when c1 differs from c2, the yolo11 and yolov8 scaling functions do it for an unknown scale letter, and YoloModelImpl does it when nc is below 1. Code that catches engine::EngineError, like the predict loop, lets these slip through. I'll switch each of these to EngineError and keep the messages word for word. The yolo11 layers file needs engine/error.h included for this. I could also catch std::invalid_argument at the call sites, but that spreads knowledge of a standard type through every caller. One error type at the source is simpler.

The config parse helper does not leak this: it throws invalid_argument itself when stod stops before the end of the string, but its own catch turns that into EngineError. I'll restructure it so a parse failure, a value out of range, or leftover characters all lead to a single EngineError throw. The yolo11 block test now expects Attention(100, 3) to throw EngineError, which pins the new type at the source.